After I edit header fields in the viewer and save, the PE CheckSum field still holds the old value. The loader's checksum no longer matches the file, and I have to work out the right value with another tool. I want the window to show, next to CheckSum, the checksum the file will have once Save writes my pending edits. I also want a way, from the Edit menu and from a button beside that value, to put it into CheckSum as an ordinary edit I can undo. It must never be written unless I ask for it.

Today the window opens a file, lets me edit the header boxes, and Save writes whatever PlanSaveOfBoxes yields through ApplySave. Nothing computes the checksum of the image as it will stand after those writes. The CheckSum box is just another field, and after any edit its stored value is stale. The pending bytes are already known, since MnuChangesClick shows them through Save's own plan, so the missing piece is a checksum over the file with those writes applied.

Summing the whole file again on every keystroke would be wasteful for large images. I plan to rely on a SaveChecksum helper that sums the open stream once, in SaveChecksum::Of, and then answers After(pending changes) by adjusting for the changed bytes. It takes Written(changes) after a successful save so its base follows the file on disk. In the window I keep a std::optional<SaveChecksum> plus a checksumSummed_ flag. The flag lets an image without a CheckSum field, where Of gives nothing, avoid being summed again. ChecksumAfterSave sums lazily on first use and then asks After for PendingChanges of the boxes' plan. After a failed write I clear the flag, because I cannot be sure what reached the disk. Closing the file resets both members and clears the label.

The display is a label placed beside CheckSum on the additional-fields page, next to a "Put In CheckSum" button. I only update it when the label is visible, so files opened with that page hidden are never summed for the label. A ShowHook on the label refreshes it when the page comes into view, and UpdateEditState and MnuHexViewClick refresh it after edits and base switches. MnuHexViewClick must now return early when conversion refuses, since the boxes are then unreadable. The text follows HexMode: eight hex digits, or the decimal load text. PlanSaveOfBoxes throws ApplicationError when a box cannot be read, so the label catches that and says the checksum is not known. Letting the error escape would break every edit-state refresh.

The action, MnuPutCheckSum, first runs ConvertCheck so a bad box is refused and pointed out the same way Save would do it. It then writes the value into the CheckSum box as text in the box's base, using HexFieldText for the wide class or decimal, and points out the box. Because it goes in as text, the field history records it and Undo takes it back. The checksum computation skips the CheckSum field itself, so putting the value in does not change what is shown. I enable the action only when Save is enabled, the file has a PE header, and the CheckSum box is not read-only. The button mirrors that state and triggers the action instead of duplicating its logic. The action is disabled on close.

Beyond the window, the header page widgets need the new label and button, and the menu actions need the new QAction. The class declaration needs the three methods and two members, and this file needs the show_hook and field_text includes.

Tests should pin down several things. The shown text equals an independently computed loader checksum for the untouched file and again after a couple of edits. The box stays as stored until the action is triggered. Triggering it fills the box in hex, or in decimal after a base switch, and Undo restores the stored text. The saved file then carries a correct checksum. A real-files check should confirm that After with no changes reproduces the stored checksum of Microsoft-built files.